The test double for common dialogs can only script colour and font choices, or a cancel. The editor is gaining menu commands that open, save and print: Insert Image, Import Text/RTF, Save as Text or Rich Text, and Print. Tests cannot yet say "the user picks this file", "the user accepts the printer dialog", or "the dialog could not be shown". They need that to cover these commands.

Today the fake dialog keeps a queue of scripted answers. Each answer has an accept flag, a colour and a font choice. In show, it pops the front answer, returns the cancelled result when accept is false, and otherwise writes Color or the font fields into the CommonDialogValues. An Open, Save or Printer dialog therefore has nothing to hand back. The menu tests can only cancel those dialogs, and the new file and print handlers stay untested on their success paths. I will add a path and a printer pointer to the answer, each with a default so the existing colour and font brace-initialisers still compile. For Open or Save I copy the path into FileName, and for Printer I put the QPrinter into hDC, since that is probably where the printing code looks for its target.

I also want a failure answer that returns DialogResult::Failed and leaves the values untouched. A failed dialog is distinct from a cancel, because cancel depends on CancelError. I check the failure flag before the accept flag so that a failing answer never falls into the cancel branch. Each new kind of answer should get a test. A chosen path should reach the handler, for example an image being inserted or a text file being written. An accepted printer should lead to a print. And Failed should surface differently from a cancel.